The undo test helper takes a bare integer where it really means a credential plan, so calls like `apply(Harness::ClaudeCode, 1)` hide what is being configured. The apply step should take the plan by name, Chat or Agent, so that tests read clearly and cannot pass meaningless numbers.

Right now `TwoAppliesWithinOneSecondThenUndoBringTheOriginalBack` calls the test's `apply` helper with the literals 1 and then 2. They only make sense if you know which plan each number stands for, and the helper would accept any integer without complaint. The test itself needs two applies with different plans in the same second. The first backup, `.kiv-backup-1700000000`, has to survive the second apply, and undo then has to restore `{"theme": "dark"}`.

The plan is now a named `CredentialPlan` value, so I pass `CredentialPlan::Chat` first and `CredentialPlan::Agent` second. That keeps the two plans distinct, which is what this test depends on. The helper's signature, and probably its other callers in this test file and elsewhere, have to switch to the enum as well, so I still need to look for every integer call site. What the test checks stays the same: the first backup's contents after two quick applies, and the original file back after undo.